The command-line renderer can only write 8-bit PNGs. Its values are always produced the same fixed way, and every drawing is diffused in the colour space the drawing itself states. Users exporting slow gradients see banding and cannot ask for a deeper file. People doing pixel-exact comparisons need plain rounding with no pattern in it. People trying out the new colour spaces have to edit the XML just to see a drawing diffused in linear or OKLab. I want the command line to offer a choice of 8 or 16 bits, a way to switch off dithering, and a per-run override of the colour space. The drawing's own setting stays the default, and the help text should describe all three choices.

Today the renderer builds a PictureRequest from Arguments with only size, cycles and blur. Renderer::write hands the drawing to the solver unchanged. The solver side now has a PictureEncoding on PictureRequest, holding a depth of 8 or 16 and a dither flag, with defaults of 8 and dithering on. CurveSet also now carries colour_space, which the XML reader and writer know about. What is missing is a way for the command line to reach either of these.

Adding the encoding is simple. I put a PictureEncoding into Arguments and copy it into request.encoding in the Renderer constructor. The defaults then match what the solver assumes, so a run with no new options gets dithered 8-bit output. "--depth" accepts exactly "8" or "16" and nothing else. I compare the strings with strcmp before using atoi, so any other value, or a missing value, ends in usageError and atoi never sees junk. "--no-dither" takes no value, so it must not call takesValue.

The colour space is less direct, because it belongs to the drawing and not to the request. I could change the CurveSet as it is loaded. But in the keyframe mode several drawings pass through write, so the override is better placed in one spot. Renderer holds a std::optional<ColourSpace>, and it is set only when "--colour-space" was given, which I track with colourSpaceGiven. The option value is parsed with colourSpaceFromName, the same function the XML reader uses, so the accepted names match: srgb, linear or oklab. In write I copy the drawing only when an override exists, set copy.colour_space, and hand that copy to setCurveSet. Otherwise the original goes through without a copy. That keeps the caller's drawing untouched and avoids copying large curve sets in the usual case. One detail is that the default-constructed CurveSet copy sits idle when there is no override. That costs little but is worth a look if CurveSet is heavy to construct. The new includes are cstdlib for atoi and optional.

The usage text has to explain that 8-bit output is dithered by default, why that is (bands in slow gradients), and that "--no-dither" is meant for pixel-exact comparisons. For "--colour-space" it should say the value replaces the drawing's own space. I should also check that the usage wording and the error messages match the accepted values.

Tests should pin down the following. "--depth 16" yields a 16-bit PNG and "--depth 8" or no option yields an 8-bit one. "--depth 12" or a missing value is a usage error. Running twice with "--no-dither" gives identical output, and that output equals the plain rounded result. "--colour-space oklab" on a drawing with no colour_space attribute produces the same picture as a drawing whose XML says oklab. An unknown name is refused. A drawing that states its own space keeps it when the option is absent.